The program only runs on an X server through GLX. On a Wayland session it cannot open a window with EGL, and the X11 and GLX code is tied directly to the rest of the program. This benchmark, which times frames on the kept-by-swap and restored trail paths, has to keep building and measuring the same GLX behaviour once the Linux side is split into X11 and Wayland backends. Its numbers should stay comparable with earlier runs.

Right now the benchmark includes app/x11_window.h and calls the free functions openWindow, presentFrame and closeWindow. It switches trail paths with useTrailPath(window.glx, …) and reads the keeper through window.glx.presented. The Linux code is being reorganised so that X11 and Wayland each provide a platform, and the GLX context now holds the trail state in a trails object. useTrailPath is going away, along with GlxContext's trailPath, keepNextImage and presented fields. Once that happens, this file stops compiling.

The demo program picks whichever platform the environment names through openPlatformWindow(linuxPlatforms(), …). I won't do that here. The benchmark measures the GLX swap path in particular, and if it quietly ran on EGL under Wayland, the timings would describe something different. So I'll include app/linux_platform.h and call x11Platform directly for open, present and close. The trail object lives at window.x11.glx.trails now, so path switching becomes window.x11.glx.trails.use(path, 600, 600) and the image comes from trails.presented.

The order stays as it is: switch to KeptBySwap first, then to Restored. The header comment says keep and restore are also timed on their own, and that timing dereferences trails.presented, so it must not be null. Presumably use still allocates the image when the path is not KeptBySwap, as useTrailPath did, but I should confirm that. The benchmark needs no test of its own, since the trail tests on a real context cover the behaviour. What matters is that it builds and links against the new header.